When the slideshow is showing one picture and the next one is a very large, detailed JPEG that takes seconds to decode, pressing Escape does not end the program promptly. The user has to wait until the decode finishes before the window goes away, and that feels like a hang. Escape should end the program at once, whatever picture is still being decoded. It should still exit normally with code 0 and still write the settings whole. The saved "next" entry should be the picture that was being decoded, so the next run carries on from it.

Today Escape while a picture is on screen saves the settings and exits cleanly; the existing escapeSavesAndEnds test checks the exit status, the exit code and the exact ini bytes. What nothing pins down is how long the exit takes when the next picture is still being decoded in the background. A progressive 8000×6000 JPEG of random pixels is close to a worst case for the decoder. If shutdown waits for the decode worker to finish, or if it runs on the thread that handles the key, Escape stalls for seconds. The fix on the program side probably means that quitting no longer blocks on an unfinished decode. That code still needs a look; this file is the end-to-end test for it.

The test sets up two entries. a.jpg is a small red picture, so waitForShow(kRed) can confirm the show is up. b.jpg is the big one, written with QImageWriter and setProgressiveScanWrite(true). That needs a new QImageWriter include, because the plain QImage save does not offer progressive scans. The pixels come from a fixed-seed linear congruential generator, so the file is noisy, compresses poorly, is slow to decode, and is the same on every run. The settings start with next at -1 and a run count of 4. Once the red picture is shown, the decode of entry 1 is very likely still under way.

For timing, I measure from just after sendKey returns until waitForFinished reports the process gone. I allow up to 5000 ms before the test fails outright, and the real bound is that the gap must be under 500 ms. That is well below the decode's seconds but loose enough for a loaded CI machine. The program's own share of the shutdown is measured more finely elsewhere, and the qInfo line logs both figures for diagnosis. One edge case is that on a very fast machine the decode might finish before Escape arrives. The test would then pass trivially and miss the bug, which is why the image is made so large.

Beyond speed, the test checks that the exit is normal with code 0 and that the ini is rewritten in full. Next must be 1, the picture still being decoded, and the run count must rise to 5. So an abandoned decode must not leave the settings half-written, and it must not skip that picture on the next run.